Several test suites carry separate test functions that each build a fresh library, start the photo application and run a scan only to check one more small thing that a neighbouring test already sets up. This makes the suites slower and harder to read without adding much. In the run-mode tests, the run without a notification service, the summary-text checks and the counting checks are good candidates. I want these folded into the tests that already do the same setup, keeping the behaviour that matters pinned: a run without notifications still completes and reports success.

Right now `runWithoutNotificationService` stops `services` and builds its own `TestLibrary` with one photo and the issue keywords. It serves the library, runs `runScanThread` and checks that the outcome is `Completed` and that the first `showAlert` is titled "Success". Then it restarts the services. Further above it, `failureMidRunStillCleansUpOnce` already ends with a second run on a fresh `RecordingDelegate again`. That run checks for `Completed` and a single `processingComplete`. A whole extra library and server buys only the "no notification service" condition, and that condition fits on the existing second run.

So I stop `services` just before that second run and bring them back with a verified `start(true, true)` right after `runScanThread` returns. I also assert the "Success" alert title on `again`. I restart straight after the run and before the remaining comparisons so that a failing `QCOMPARE` does not leave the shared services stopped for later tests. If `runScanThread` itself fails, the services stay down. The old test had that same exposure, so I accept it. The old test also added issue keywords because a tagging run checks them first. This test's library may not have them, so I need to check that the second run still completes here. The `Completed` assertion will show it. The comment on the test changes to say the next run is also served without a notification service.

In the summary-text test I drop the three-issue `summaryText` case and the nine-issue dry-run case with their long literal strings. The zero-issue texts and the check that a dry run with zero issues reads like a normal run stay. Before I drop those literals I want to confirm the non-zero wording is pinned somewhere else, probably where real runs produce it. If it is not, I keep one of them.

`countsFollowTheApplication` currently checks three things. Counts are zero while nothing is running. Three photos with two selected give 3 and 2. An album selection counts as no photo. The test then shrinks to the album case alone, with one photo in the library, the album created and selected, and `libraryCount` checked as 1 and `selectionCount` as 0. A new comment says an album in the selection is no photo to count. The not-running and plain-selection cases probably already show up in other tests that serve photos. That still needs a look before I cut them here.

The same tidy-up runs through the other suites. The crash reporter's no-version title check joins the test before it. The keyword-check quit and cancel cases become one data-driven test with a `quit` column, and the cancelled row returns after the single-alert check. The fault-injection checks for the photo application move into the one test that already serves a library. The missing-boundary check joins `parameterChecksNameTheirCondition`.

What the tests must still pin down: a run without the notification service completes, emits exactly one `processingComplete` and shows a "Success" alert. The mid-run failure still cleans up once, with `stopAnimation` as the last window call. An album in the selection contributes nothing to `selectionCount` while the library count reflects its photo. The shared services must come back up after the run that stops them, and verifying `start` makes a failed restart visible instead of silently breaking later tests.